Two places in the storage code each keep their own hand-written hash table of project ids held as UTF-8: the repeated-id check used while reading a project file, and the index of stored passwords by project id. They are near copies: the same seeded hashing, the same slot layout and the same probing. Any fix or tuning has to be made twice, and the copies can quietly drift apart. I want one shared id table that both use. Behaviour must stay the same: repeated ids are still caught, and each project still gets its stored password.

Today `PasswordIndex` sizes a power-of-two slot array once, at least 16 and at least twice the entry count plus two. It appends every id's UTF-8 to `ids_`, records an `Entry` of offset, size and password pointer, and then fills eight-byte slots that hold the upper 32 bits of a `QHashSeed::globalSeed()`-seeded `qHash` as a tag, plus the entry's position plus one. `find` probes linearly and compares texts only when the tags agree. `IdSet` in the file reader does the same thing with `string_view`s, but it can also grow: it rehashes when `2 * (ids_.size() + 1)` exceeds the slot count. The hashing, tagging and probing are the same code twice.

I plan to move that logic into one table type. It will take an expected count, offer `insert(string_view)` returning whether the id was new, and offer `find(string_view)` returning the id's position as an optional. `IdSet` then becomes a thin wrapper, and `PasswordIndex` keeps only what is its own: the UTF-8 conversion with its lone-surrogate rejection, and the password pointers. I prefer a table that hands back positions over one that stores a payload. The passwords then live in a plain `passwords_of_` vector indexed by position, the table stays the same eight-byte-slot design both copies already share, and `IdSet` pays for nothing it doesn't use. The shared table must keep the global seed, so that a file still can't force collisions, and it must keep `IdSet`'s ability to grow past the expected count.

The table will hold views of the texts, which matters for `PasswordIndex`. `ids_` is a single `std::string` that reallocates as ids are appended, so views taken during the first loop could dangle. The old code avoided this by storing offsets. I plan to record only each id's end offset while appending, and to insert views into the table in a second pass, once `ids_` is complete. Since the table is built after the fact, `PasswordIndex` needs it to be default-constructible and move-assignable. For `IdSet`'s `QString` overload, the text goes into `own_`, a `std::deque`, whose elements stay put as it grows, so views into it stay valid.

`passwords_of_[*position]` is only correct if the table's positions are insertion indices counted over successful inserts. I need to make sure the table guarantees that. Inserts into `PasswordIndex` should never fail, because `QHash` keys are distinct and the ids with lone surrogates, the only ones whose UTF-8 could coincide, are already skipped by `append_utf8` before anything is recorded. Even so, the pairing of `ends` and `passwords_of_` has to stay in step: both are pushed only after a successful append.

I'm keeping the prefetch of stored id texts a few entries ahead, since that concerns the store's `QString`s, not the table. The old prefetch of slots during filling no longer applies in this class. Whether the shared table prefetches anything is its own concern, and I still need to look at that. Other users of the removed helpers, if any, also need a look.

Tests should pin down the following. `IdSet` still reports a repeated id as false and a new one as true, including well past the expected count so that growth is exercised. The `QString` overload works and its views survive later inserts. `find` returns positions in insertion order and nothing for an absent id. A `PasswordIndex` with many entries returns the right password for each id and null for an unknown one. An id with a lone surrogate is left out without shifting the other passwords.